The benchmark support for random test data can produce random lottery tickets but has no random draw history. Benchmarks that need a series of weekly draws, such as evaluating tips against many past draws, have no shared, reproducible way to get one. I want a helper that produces a chosen number of draws that come out identical on every run, so timings stay comparable.

The random-data header already has a helper, zufallsschein, that builds ticket bytes from a caller-supplied std::mt19937. Nothing in it yields a list of drawings, though. A benchmark that needs one would have to build its own TGewZahlen values, and each benchmark would likely do it a little differently. I add a function that takes only a count and seeds its own std::mt19937 with a fixed value. That way the sequence never depends on what the caller drew earlier, and two benchmarks asking for the same count get the same draws. Passing the generator in, as zufallsschein does, would make the result depend on the order of calls, which is wrong for fixture data.

Each draw gets a date seven days after the previous one, starting at 36000.0. Its main numbers come from the existing fuenfAus49, and its bonus is 1 + zufall() % MaxZusatzzahl, cast to uint8_t. That keeps the bonus in the range 1 to MaxZusatzzahl and never 0. The header needs QVector, so I include it. The vector is reserved up front because the count can be large. A zero count simply returns an empty vector. A test should check that two calls return equal vectors, that dates strictly increase by 7, that main numbers pass whatever validity rule the model uses, and that every bonus falls within 1..MaxZusatzzahl.